On Windows, fetching from a server that asks for a password over a handshake tied to one connection, such as NTLM or Negotiate, does not work. The exchange needs several round trips on the same connection, but each one is dropped. Password retries should succeed there, as they do elsewhere.

In CTransfer::Run I turn off two WinHTTP features on the request: automatic redirects and keep-alive. I also set the autologon policy to high. With keep-alive off, WinHTTP closes the connection after every response. NTLM and Negotiate carry their challenge and answer across the same connection, so the second leg lands on a fresh socket. The server then starts the handshake over, and the password retry the fetcher builds on top never completes. Keep-alive was disabled only so that connections would not linger, not for any rule the fetcher needs.

So I keep WINHTTP_DISABLE_REDIRECTS, because redirects stay the fetcher's to ask about, and I drop only the keep-alive bit. Re-enabling it does not let connections leak across requests, provided the session and its connection belong to this one request. That seems to be the design here, and I should confirm it where the session is created. The autologon policy stays at high, and I am adding a comment to make plain that the user's Windows logon is never offered unasked. The shared request header also needs its comment to say WinHTTP is used on Windows and ignores a certificate file. A test should pin down three things: a connection-based password exchange completes on Windows, no credentials go out without being supplied, and a redirect is still returned rather than followed.